When an account-set upgrade step fails, the message the operator sees is the database engine's raw text, for example "in use". It should instead give a plain Chinese reason, "其他工作站正在使用", so the operator understands why the step failed. The tests that stage a competing workstation holding BAS_FJDTL need to carry over to the new wording.

Today the upgrade test opens a second db::Attachment by hand. It begins a db::Transaction on it and inserts into BAS_FJDTL so the table is held, then rolls back and closes at the end. As upgrade failures move to operator-facing reasons, more tests will probably need this same scenario, "another workstation is adding an attachment". I'm putting it into a small helper class in the shared test header, next to makeTextColumnsGbk. Its constructor takes the account-set file and a LINKRECID. release() rolls back and then closes the connection. I use std::optional for the transaction because it can only be constructed once the attachment is open. The comment should say that closing matters: the other connection's statements keep the table in use for as long as that connection is alive.

The test should pin down several things. Exactly one message is shown. It names BAS_FJDTL.FJPATH and says "其他工作站正在使用". It does not name the steps that succeeded. After release(), reconnecting opens the set with no dialog at all.